When the data folder is refused because other users control something on its way or inside it, the message names only the first such folder. A user fixes that one, starts again, and is refused for the next, often many times over. The refusal should name everything that is wrong at once. For each entry it should say what to change, with a ready-to-run command where one exists. Mounts and links into shared folders need their own advice. The message must stay readable for a large tree, and the full list must still be available somewhere.

Today `SetDefaults` asks `Platform::FindForeignFolder` for a single `ForeignEntry` and keeps it in `ForeignFolder`. `PrepareInstallFolder` turns that one entry into text through `ForeignFolderReason`, and it does the same again after the folders are created. So the user learns about one problem per start. The fix has to begin in the platform layer: it needs a call that returns every entry another user controls. That means each way a folder is open, folders below the data folder, and where a link leads. I'll use `FindForeignEntries` for this. The environment then stores a vector, `ForeignEntries`, and an empty vector means the folder is usable. `FindForeignFolder` should keep returning the first entry found, for callers that want only one.

With a list in hand, the message has to make sense of it. One line per folder would be unreadable and would repeat the same `chmod` many times. Folders that others may write in the same way take the same command: open to everyone, open to a group, or open through an ACL entry for a given user or group. So I group them by `How` and `Id`, and each group becomes one line with its folders and one command. Owned-by-another entries, mounts and links can't be fixed that way, so each of those keeps its own sentence from `ForeignFolderReason`. The order of the lines follows the order the entries were found, so the line nearest the top of the path comes first. When only one entry is found, I return the old single reason unchanged.

Limits are needed. A group lists at most `MaxListedFolders` folders and then says how many more. Past that count, entries that lie below a tree (the new `Tree` field) are changed by one recursive command per tree instead of a command with hundreds of arguments. Entries on the way up, which have no tree, stay as single arguments. At most `MaxListedGroups` lines appear. Paths that no line names are counted with `TextAndMore`, and the count is of distinct paths, because a folder open two ways is one folder to change. The header counts distinct paths too. Paths go into commands through a quoting helper that handles apostrophes, since a shell command must work whatever the path holds. `NamespaceUnknown` is added once at the end rather than on every grouped line.

When anything was left out, the user still needs the whole list. `RefusalReason` logs every entry through `Platform::DescribeForeign`, and when the message was cut it also writes that list to stderr. Single entries also need work in `ForeignFolderReason` itself. A mount is explained by who mounted it, with separate texts for an unknown mounter and for a mounter outside the namespace. A link into a shared folder points the user to a folder of their own on that drive, built as the shared path plus the user's name and shown quoted. Links are never grouped, even when the folder they lead to is open to everyone. I pull the group-name lookup out into `GroupName` and `WriterName` so both paths share it.

The localized table grows. It needs the several-entries header, the four "may write in" formats, "and more", and the mount and link texts. `LocalizedTextCount` rises accordingly, and the new slots need English and German wording, plus the other languages if the table demands them.

Tests should pin down the exact reason text in both languages for each kind of mount and for the shared link. They should also cover a mixed list where a group exceeds the folder limit and is folded into a recursive command on its tree, with a path containing an apostrophe. Another case is more single entries than the line limit, where the remainder is counted. On the platform side, a test should check that every entry is found once, in order, with its tree and link, and that `FindForeignFolder` still names the first.